The socket send and receive paths cost more per call than they need to. Each pass of the send or receive loop allocates memory just to describe the remaining buffers, even for a single plain buffer. A blocking receive that follows one which emptied the socket first makes a non-blocking read that is bound to fail, and only then waits. On busy connections both costs repeat on every message. I want the common cases to take no memory and make no wasted read. Results, byte counts, time-outs, interruptions and errors must stay exactly as they are, and no data may be lost or reordered.

Today `ReceiveData` and `sock_send` loop over the same steps. They rebuild the unsent or unfilled part of the caller's iovec array with `Rest`, which returns a fresh `std::vector<iovec>`. They then call `recvmsg` or `sendmsg` with `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK they either return EWOULDBLOCK, when the caller cannot block, or wait in `WaitOn` and go around again. So every call allocates at least once. A blocking receive on a quiet socket also costs a system call that only learns the socket is empty before it reaches the poll.

For the allocation, I keep `Rest` as the one place that computes the remainder after `skip` bytes. I turn it into a small class that holds up to four pieces inline and moves to a vector only when a fifth arrives. `data()` picks whichever storage is in use, and `size()` reports the count. Callers only need `data()` and `size()` to fill `msg_iov` and `msg_iovlen`, so the change at each call site is one line. I considered special-casing a single buffer, but the inline array covers scatter lists of a few pieces too at no extra complexity. The spill path copies the four inline entries into the vector first, so ordering is preserved.

For the wasted read, I need a hint carried from one receive to the next. I want the socket object to remember that its last read returned fewer bytes than were asked for. When `n > 0` and `n` is below the total of the remainder, the kernel had nothing more at that moment. The next receive can then go straight to `WaitOn` on its first pass. This needs a `drained` atomic on `SocketObject`, which lives with the socket object elsewhere, relaxed because it is only a hint. A stale hint cannot lose data: if bytes arrived meanwhile, the poll returns at once and the loop reads them. Datagram sockets and `MSG_PEEK` can set the flag while data is still queued. That costs one poll, not correctness. A read of zero bytes (end of stream) or a full read clears it. The hint only applies on the first pass and never when `dont_wait` holds. A non-blocking caller still gets its immediate read and its EWOULDBLOCK.

The waiting-first path must end the same way the read-then-wait path does. So I pull the outcome mapping into one helper: Ready and Ended continue, TimedOut gives EWOULDBLOCK, Interrupted gives EINTR, and Failed gives EIO. An ended side still goes around and is answered by the read that follows, as before. A second helper covers what happens after a call that moved nothing. EINTR retries, other errors end the call, and a caller that cannot block gets EWOULDBLOCK; otherwise it waits. Receive and send both use it, so the two loops cannot drift apart. Everything still passes through `finish`, so partial-progress reporting is unchanged.

A receive that times out while waiting first still reports EWOULDBLOCK with nothing taken, because `got` is zero at that point. With `MSG_WAITALL` the later passes read as before. The wait-first check uses `std::exchange` on a per-call flag, so a call that waits, wakes and reads never skips a read again.

Tests should pin down two things. A receive that follows a short one, under a receive time-out, must return EWOULDBLOCK with zero bytes. After a short receive, data that arrived in between must be taken at once, and data sent later must be waited for and delivered in order. The existing time-out and partial-receive cases must keep passing unchanged.